The decision-to-grant benchmark measures the program's decision against a single bare indexed SQLite lookup of a card. A real decision needs three reads: the card by its raw Stringa, the card by NumeroCarta, and the presence lookup. The reported ratio therefore overstates how much of the decision is overhead. I also want a ratio against those three bare reads on the same database.

The per-piece breakdown is built on the old record-set and services plumbing, which is being replaced. It should time the pieces the decision actually uses now, so the numbers show where the time goes.

Today the benchmark builds an Installation per size and times the full decision through to the grant frame. BM_BareIndexedLookup stores a per-lookup time in bareLookupSeconds, and BM_DecisionToGrantFrame divides its per-grant time by that to report x_bare_lookup. BM_Piece builds its own StoreFailureNotice, gets OnlineServices from the harness and constructs a PresenceTable from them. It then times six things: a Carte refresh, Stringa and NumeroCarta lookups through h.data3, a lookup plus CardRecord::fromRecordSet, presence.check, and a trimmed full scan through h.data1.

That piece set no longer matches the code. PresenceTable is now built from the database, settings, settings file and notice, and check is gone. In its place are lookUp, blocks and bookExit. The harness offers environment() instead of services(). Card reads go through a CardLookup on the database rather than a RecordSet. So BM_Piece has to be rebuilt on what the polling step uses. The cleanest way is the DecisionParts helper from the test support, which constructs notice, log, presence, refusal and decision the same way the polling step does. It gives me parts.presence for the presence lookup. Alongside it I use a CardLookup on *h.install.db() for numberForRawData and findByNumber.

The pieces drop to four: the Stringa lookup, the card record by NumeroCarta, the presence lookup, and a deliberate full scan. The scan uses NOT INDEXED with trim(NumeroBadge) so the value of the expression index stays visible. The names array must have exactly four entries, and the ArgsProduct second axis becomes 0 to 3 to match. The "Carte refresh" and "lookup + read record" pieces go away because no record set is involved anymore. For numberForRawData I pass the same raw string twice. What each of the two arguments means still needs a look against CardLookup's declaration.

For the fairer baseline I add BM_ThreeBareReads. It prepares three SqlStatements once on the same handle: NumeroCarta by Stringa, the full row by NumeroCarta, and a presenti rowid by NumeroBadge. Each round binds, steps and resets all three, and the average round time is stored in threeBareReadsSeconds. BM_DecisionToGrantFrame then reports x_three_bare_reads the same way it reports x_bare_lookup, guarded on both grants and the stored time being positive. If the baseline did not run, for instance because a filter excluded it, the counter is simply left out rather than dividing by zero.

Order matters here. The baseline must be registered before BM_DecisionToGrantFrame so its time is filled in when the decision runs. The Stringa read binds card plus "000123", matching how the raw data is formed elsewhere in this file.

The bare presence read compares the plain NumeroBadge column. The real lookup goes through trim(NumeroBadge) with its expression index, so the two are near but not identical in cost. I accept that, since the point is a floor for three indexed reads. The timing also includes cardText and the random pick on both sides, which keeps the comparison like for like.

Includes change along with this. CardRecord and StoreFailureNotice are no longer needed here, while CardLookup and the Database header are. There is no unit test for a benchmark, but a run should show the four labelled pieces. At every size it should show both counters on the decision benchmark, with x_three_bare_reads well below x_bare_lookup.